The device-client tests and the online tests are timing-sensitive. Link timeouts are short, and "monitor never answers" is simulated by making the monitor go silent, so failure paths last as long as the read retries take. On a loaded machine, replies can miss the deadline and tests fail by chance. The tests should give real replies plenty of time and still fail fast when no monitor answers.

Right now the DeviceClients fixture leaves the link's default timeouts in place. The online fixture sets the link timeouts to 250. The failing-identification tests use Misbehaviour::silent, so every failure has to wait out the timeout and the empty-read retries. Just raising the timeout to 1000 would make the silent cases slow. So I'll also limit empty reads to one with SetEmptyReadLimit(1) on the device's comm source. That way a monitor that stays quiet for a whole second counts as failed at once. I set both in the two fixture setups and add the same short comment to each.

Where a test only needs a broken exchange, I switch silent to garbage. That still gives "Communication error" but fails quickly. Where the test is about no monitor at all, as in the startup dialog and connection tests, unplugging is more honest. I'll add Unplug() and PlugIn() to OnlineFixture, which point the port at a dead file or back at the simulator, and call PlugIn from the constructor. The ModalWatch helper probably moves into a shared header so other tests can use it. The tests should still check the same messages and exit codes.